A server can answer a report request with a packed content only a few kilobytes long that unpacks to a single line of millions of columns. The reports window should not hand such a file to the CSV viewer and try to build that grid. It should refuse the report with a text dialog naming the line that is too wide (more than 256 columns). The wait should end, the progress bar should be hidden, and no viewer should open. Separately, the viewer's columns should split the grid's width evenly, and keep that split after a resize or a page change.

The reports window fetches a report when a kind is chosen in rdoReport and BtnPrintClick is pressed. It shows its progress bar and wait state, then passes the saved CSV to TForm_Vcsv through runViewer, which tests can hook. The packed content passes the frame and unpack limits, so nothing on the way checks how wide a record is. A line of 4,194,305 fields would probably reach the viewer and become a grid with that many columns, using a huge amount of memory and time.

I want the bound in CsvPager, because it is the one place that reads report CSVs, both for fetched reports and for files opened directly in the viewer. Its own tests fix the rule: 256 columns open, 257 fail, and this holds for the header and for a line after a quoted line break. The error text names the line. Checking in the reports window before the file is written would miss files opened another way and would duplicate the CSV parsing. So the window's job is only to notice that opening failed and show the pager's error as a text dialog, not the viewer. Line numbers count the header as line 1, so in my test the wide data line is line 2. The wait has to finish and Progress has to be hidden even on this failure path, not only on success.

The column widths follow from the same bound. With at most 256 columns, the viewer can share its width evenly. Each column gets the grid width less 30, divided by the column count; the 30 is probably room for the row header or scrollbar. The widths must be recomputed on every resize and again whenever a page is reloaded, or paging would reset them to defaults.

The first test builds the wide report on the simulated server. It hooks runViewer to record any call, waits up to 30 s for the wait to end and a text dialog to appear, then checks the exact Persian message, that no viewer was shown, and that Progress is not visible. The second test writes a five-column file, resizes the viewer to 1000 and then 700, and checks every column width. It then calls BtnLastClick and checks that the last column still has its share.